The comments above the GIF optimisation passes (SortColorMaps, FirstCleanup, MergeFrames, CropFrames, SecondCleanup) number them "Step 1" to "Step 5". Those numbers say nothing about what each pass does, and they go stale as soon as passes are reordered, skipped or called from elsewhere. Each comment should instead open with a short name for the pass it describes, so readers understand the code without relying on a fixed order.

Each optimisation routine has a comment that starts with "Step N:" and then says what the pass does. SortColorMaps is Step 1, FirstCleanup Step 2, MergeFrames Step 3, CropFrames Step 4 and SecondCleanup Step 5. The numbers encode a call order that these comments do not enforce. It is decided by whatever code drives the passes, which I still need to look at. If that order changes or a pass becomes optional, the comments quietly lie. Naming the pass is more stable and tells the reader more, so I replace each prefix with a label: "First clean-up", "Merge", "Crop" and "Second clean-up". For SortColorMaps I drop the prefix, since "Every colour table ordered by use" already reads as a description.

"First" and "second" clean-up still hint at order. That is deliberate: the function names FirstCleanup and SecondCleanup already say it, and renaming functions is not what I am after. The rest of each comment stays as it is, including the note on MergeFrames that it works downwards so each frame meets its predecessor's pixels unchanged. That note is a real constraint worth keeping. No behaviour changes, so no test is affected. I should grep for other comments or documentation that refer to these passes as "step 3" and similar, and update them to the new names.